Two agent test files each define their own identical QuickPresenter, a recording presenter whose point and say record the call without the on-screen pauses. The copies have already drifted in their comments. Tests should share one definition so presenter behaviour stays consistent across suites.

Right now this Chromium agent test file declares QuickPresenter in its anonymous namespace. It is a RecordingPresenter that overrides point and say to push a call record with the name, the text, the rect for point, and rt::now(), and then returns at once with no on-screen pause. Another test file has a byte-for-byte copy of the class body. Only its comment differs: it says "Points without" rather than "Points and speaks without". Keeping both copies means any later fix has to be made twice. I am moving a single copy into the shared agent-test helper header, next to RecordingPresenter, and keeping the fuller comment.

Both test files then drop their local class. This file and the other one use the shared class, probably through the tavro::agenttest namespace they already import. I still need to check that the header is included where ChromiumAgentBase and its fixtures instantiate QuickPresenter. Leaving either local copy in place would clash or shadow, since a using-directive together with an anonymous-namespace class of the same name makes lookup ambiguous. No new test is needed. The existing suites should compile and still show point and say calls recorded with their rects and timestamps.